The program, chain and meander run pages each carry their own copy of two pieces of logic. One runs a callback on the UI thread, blocking if it is called from another thread. The other ends a running motion when the window closes: it keeps re-sending the abort, keeps pumping events so the worker is never starved, and joins once the worker finishes. The three copies can drift apart, and a fix made in one page easily misses the others. The behaviour should live in one place and stay the same on every page.

Today TProgramPage::CallInUi calls fn directly when QThread::currentThread() equals the page's thread(). Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and capturing fn by reference is fine because the caller blocks. EndForClose sets Stopped, calls Stop(), and then loops until Finished(). Inside the loop it calls ctx_.Api().SetAbortFlag() at most every 200 ms, with the first call immediate because lastAbort starts a second in the past. Each pass runs processEvents for up to 20 ms and sleeps 5 ms, and the loop ends with Join(). The comment explains why: a move or axis wait only ends once the pending command is aborted, and meanwhile the worker may be blocked in CallInUi waiting on this thread. The maeander and chain pages hold near-identical copies, without that comment.

I will move both into a shared support header. CallInOwnerThread takes the QObject whose thread decides direct versus blocking-queued, so the choice of thread is unchanged. WaitForRunEnd takes the run thread and the Api and keeps the same re-abort interval, event pumping and final Join. A common base class is an alternative, but the pages already have different bases and interfaces, and free functions need only the thread object and the Api. I need to check that the three thread types share a type exposing Finished() and Join(), or the helper has to be a template. Each page then drops its QThread, QCoreApplication, chrono and thread includes and includes the new header. Stopped and Stop() stay in the callers, since the code after them is the same on each page.

Existing tests should pass, except the chain teach-in test. The chain teach-in test reads the emulator log straight after the action, but the "!pa" commands get no reply and are logged a moment later. That assertion should poll with a timeout until the expected count appears, both after teach-in and after closing the window.